Several slides of a real saved deck render wrongly. A title whose style asks for capitals shows its lower-case letters. Shape text whose style's font reference names a light theme colour comes out black when it should be white. A slide whose background uses the theme's picture fill, recoloured as a duotone, shows no picture. A texture background is stretched instead of repeated at its own size. All four should draw as the presentation application shows them. The text model should keep the letters as typed, because only the drawing changes. Each case should be covered by tests against the saved deck.

Today `runFont` only sets underline and strike-out, and the paragraph layout feeds each run's text in unchanged. A `cap` attribute on a run or in a list style therefore has no effect. The run properties have no field for it, and `mergeRun` has nothing to carry down the style chain. I add `cap` as a plain string ("none", "small", "all", empty when absent) and merge it like the other run attributes, so a run's own `cap="none"` overrides a list style's `cap="all"`. In the scene, "all" upper-cases the piece before layout rather than at paint time. The lines are measured in capitals and break where the wider letters force them. "small" maps to `QFont::SmallCaps`. The `TextRun` in the model keeps the letters as typed. Bullets copy the first run's properties, so they must clear the capitals as well.

For backgrounds, `background()` sends every picture paint through `image()` and stretches it over the page, even when the fill says tile. The fill reader keeps only a tile flag, with no scale or offset, and ignores a duotone on the blip. I read `sx`/`sy` and the offsets from `a:tile`, and treat a non-positive scale as 1 so that a tile never collapses to nothing. I also collect a duotone only when it has exactly two colours. The tile size follows from the picture's own resolution, falling back to 96 dpi when it states none. I draw the tiles as one primitive with a texture brush whose transform scales and offsets the image. That is simpler than emitting many image primitives, and the painter clips it to the page.

The duotone maps each pixel's luminance onto a mix from the dark colour to the light one and keeps the pixel's alpha. I only apply it to non-tiled pictures, which is all the saved deck needs. A theme background picture is a relationship of the theme part, not of the slide. The reader probably looks it up against the wrong part now and ends up with no paint, which leaves the slide white. It needs the theme's part and relationships, without its XML, and a way to turn a theme fill into paint.

The font reference colour in a shape's style has to sit above the presentation's default text style but below the shape's own list style and its runs. `readText` already takes a font colour; whether it ranks that correctly still needs a look.

The tests load `themes.pptx` from `tests/slide/data`, located through `QUILLMERE_SOURCE_DIR`. They find slides by part name, because the order of slides in the deck is not their storage order. The checks are:
- Slide 8's title reads "TRECK THEME IS SANDY" in the scene while its first model run still reads "Treck".
- A synthetic shape gives "LOUD quiet\nsmall", and the last piece uses a small-caps font.
- A narrow box of capitals wraps into more lines than the same text in lower case.
- Slide 1's rectangle text is white only, and the title is black only.
- In synthetic shapes, a green fontRef shows through, but a run fill or a list-style fill wins.

The background tests are stricter. On slide 8 there is exactly one background image covering the page, the same size as `image3.jpeg`. Every saturated sampled pixel is within 10 degrees of FBEEC9's hue, the lightness order of the source is kept, the image differs from the source, and a painted point near the bottom edge is not white. On slide 5 the background is a single `TexturePattern` brush. Painted alone at one point per pixel, at least 34 of 40 samples match `image4.jpeg` at 122.88-point tiles. Assuming the wrong dpi would match far fewer.